Several test files each carry their own small routine for writing bytes to a file or reading a file back whole, usually by opening a QFile and ignoring whether the open worked. The copies have drifted: one checks the open, most do not, and reads sit inline in the test bodies. I want one shared way in the test kit to write and read whole files, used everywhere, so fixtures stay short and consistent. Where a test needs to know the write succeeded, it should be able to check that.

This test file has a file-local writeFile in its anonymous namespace. It opens a QFile for writing, ignores the result of open, and writes the bytes. writeInstaller uses it for the driver/install script, and the start-up tests use it to seed config.ini. The read-back after the window is built is done inline: a QFile opened ReadOnly, again unchecked, then readAll compared with the expected contents. Other tests do the same thing in their own way. The config test's put helper wraps open in QVERIFY, and its bytes helper, the window fixture's ConfigBytes, and the fake sysfs tree that creates an empty /dev node each open a QFile directly.

I'll give the kit a Files header with WriteFile and ReadFile and switch every caller over. I'm not promoting this file's writeFile because it returns nothing, and the config test's put needs a result it can pass to QVERIFY. So WriteFile should report whether the write succeeded, and ReadFile should return the whole contents as a QByteArray. Here I drop the local helper, call WriteFile in writeInstaller and in both tests, and collapse the inline read into one QCOMPARE on ReadFile. This file needs the kit/Files.h include too, which still needs a look. The fake tree's empty node becomes WriteFile with empty bytes, so the helper has to create the file even when there is nothing to write.

One case to watch is the read-only config test. Its chmod 0444 comes after the WriteFile, so seeding still works. Behaviour should stay the same. The existing tests are the check, and they should pass unchanged.